Mip levels come out of the texture compressor without the per-level sharpening the settings ask for. The custom filter, the chosen sharpening method and the number of passes per mip level are not applied. Users expect those settings to change the emitted mips.

This header already declares the shared per-level machinery: finish_level, which returns DRIVER_DONE, DRIVER_NO_MEMORY or DRIVER_ENCODER_FAILED, and settings_supported, which both paths call before anything is emitted. Nothing declared here sharpens a level, so the sharpening settings have no effect. I'm putting two declarations next to finish_level, with the bodies in sharpen.cpp. prepare_sharpening loads CustomFilter into the compressor's filter state and reserves memory for a pass over levels up to w0 x h0. It returns false when it runs out, so callers can report DRIVER_NO_MEMORY up front instead of failing part way through a level. sharpen_level then runs g_sharpen_method SharpeningPassMIP[j] times on level j. I'm keeping the two steps apart so the allocation happens once per texture and not once per level.

The edge case is the pass table. Levels past index 13 reuse entry 13 rather than reading past the end. A level with zero passes should presumably be left untouched. Both emit paths still need to call prepare_sharpening with the top-level size, probably before the first level, and sharpen_level before each finish_level. Tests should cover three things: level 14 and beyond using entry 13, the allocation failure surfacing as no-memory, and zero passes leaving pixels unchanged.